When the host application destroys our X11 window itself (for example by tearing down its own parent window), the editor still believes the window exists. It keeps processing events, sizing the view and painting into a cairo surface tied to a window that is gone. Later the destructor tries to destroy that window and finish the surface again. The editor should notice that the host has destroyed the window, stop using it, release its drawing resources, and report through `made()` that the window no longer exists.

Right now `handleEvents` returns early only when `window` is zero at entry. Inside it, the loop drains `XPending` and dispatches each event, except movements superseded by a newer one, to `handle`, which deals with Expose, ConfigureNotify and the rest but has no case for DestroyNotify. After the loop it unconditionally calls `view.setSize` and may `paint`. If the host destroys our window, `window` keeps its stale id. We go on painting through `surface`, and the destructor calls `XDestroyWindow` on an id that has already been destroyed. The destructor installs `noteError` around that, which probably only hides the resulting error.

I'll handle DestroyNotify for our own window by tearing down the cairo surface and zeroing `window`. The surface teardown is more than `cairo_surface_destroy`: the destructor already references the device, destroys the surface, finishes the device and then drops it, so cairo lets go of the connection. I'll move that into a private `releaseSurface` that also nulls `surface`, so the destructor and the event path share it and can't release it twice. The loop condition has to check `window` too, so we stop reading events once it's gone, and there needs to be a second early return before `setSize` and `paint`. The header gains the declaration, a note on `made()`, and an `id()` accessor so the host can match window ids.

A test should destroy the window from outside, pump `handleEvents`, and check that `made()` is false and nothing paints. It should also check that a DestroyNotify for some other window is ignored and that destruction afterwards runs cleanly.